Saving over the user's own writable file inside a read-only folder currently goes ahead by writing the file in place, because nothing can be created beside it. If that write fails partway, the user's existing file could be lost or left half-written. Saving in that situation should be refused instead, leaving the old file untouched, and the tests should expect the refusal.

Right now the save path falls back to overwriting the target directly whenever it cannot make a new file next to it. The test suite accepts this: "the user's own file in a read-only folder" sits in the `Saved` instantiation of `SaveTarget` with its first flag set to true. That fallback is the problem. The usual protection is to write beside the file and then swap it in, and an in-place write gives that up. A failed or interrupted write then damages the only copy. I could write the temporary file somewhere else, such as a scratch directory, but then the final move may cross file systems and stop being a single step. That brings back the same risk, so refusing is the honest outcome.

I'll move the case into the `Refused` instantiation, keeping the same setup. That setup makes the folder writable, creates old.txt with owner read/write, then drops the folder to `readOnly`. Its first flag flips to false, and its second flag stays true as before. The edge the case pins down is a writable file in an unwritable folder: the refusal has to come from the folder, not from the file's own permissions. The save logic itself still needs its in-place fallback removed so that this case actually refuses.